The file-version test reads kernel32.dll from the system directory and only checks that its major version is above zero. It also asserts that the test binary itself has no version resource. Once the test binary carries a version resource built from the project's own version numbers, that assertion fails. The test should check that the executable's version matches the project's major, minor, patch and tweak exactly.

Today the test builds an ASCII path to kernel32.dll from GetSystemDirectoryW. It expects a version with major greater than zero from that file. It expects no version from currentExecutablePath() and none from a path ending in ".missing". That depends on whatever Windows ships. Its only check on our own binary is a negative one, which breaks once the bench is linked with its own .rc. I want to use our own executable instead. I assert that the path is non-empty, then compare major, minor, release and build against LK40_VERSION_MAJOR, MINOR, PATCH and TWEAK. That way the test pins down exact values we control rather than a loose lower bound on a system DLL.

The ".missing" case stays, now built from the executable path, so a nonexistent file still gives no value. I probably need to check that the test target actually compiles the .rc resource. The LK40_VERSION_* macros must also be defined for this translation unit, for example as compile definitions. Otherwise the test won't build or will fail. The wide-to-narrow path conversion goes away with the system-directory lookup.